The fit search sometimes proposes a set-up that it has already evaluated, or repeats one within the same generation. Its block would come out the same, so each repeat wastes an evaluation. Proposals from a run should be distinct across all generations.

Right now `propose()` builds each mutated child with `mutated(parent, strength, !transfer)` and pushes it straight into `proposed_`. Nothing compares it with earlier set-ups. Mutation strength is clamped and the lengths can be copied from `closestLengths_`, so a child can easily land on a set-up told in an earlier generation or one already proposed in this batch. Besides keeping `closestLengths_`, `tell()` only counts `evaluations_` and merges the members into `parents_`. Set-ups that lose selection are forgotten, so there is nothing to check against.

I'll keep a history of every set-up passed through `tell()`. A helper will check a candidate against that history and against the current `proposed_`. On a clash I mutate again from the same parent and strength, but only a bounded number of times. If I looped until the child was unique, a search that has collapsed might never stop. Rejecting the child outright would instead shrink the batch that `tell()` expects. After the last retry a repeat can therefore still get through, which is a deliberate limit. The history grows with every evaluation and is scanned linearly, which should be acceptable for runs of this size.

The test should run a whole search, collect every proposed set-up, check the total count, and compare all pairs with `==` to assert there are no repeats.